The benchmark tool times saving, opening and validating generated projects, and it has a diagram mode. It cannot yet measure how the selector table behaves as rows grow. I want a mode that times the selector table at chosen row counts, so slowdowns there become visible.

The tool's main sets up QCoreApplication, turns on QStandardPaths test mode and fills StartUpTables. It then checks the first argument. If that argument is "diagram", it reads the remaining arguments as sizes and runs the diagram and rename benchmark. Otherwise it runs the default project benchmark. There is no way to time the selector table on its own. I follow the same pattern: when the first argument is "selectors", the later arguments become row counts and main returns what SelectorBench::run(rows, out) returns, with out a QTextStream on stdout. The work itself goes in a separate SelectorBench header and source, like DiagramBench, which also has to be added to the build.

A subcommand in the existing dispatch keeps one executable and one setup path, rather than a second binary. The check runs before the diagram branch, after the tables are filled. Arguments that are not numbers become 0 through toInt. An empty row list is passed through as is, so SelectorBench has to deal with both cases, probably by using default sizes when the list is empty. A test should check that "selectors" with explicit row counts runs those sizes and returns run's result.